At start-up the program lexes and parses the text of every top-level definition before it can build anything, and that slows start-up. The definitions are fixed when the program is built, so this work can happen once at build time. The program should start from that prepared form. The tools and tests, which read their own definition files as text, must keep working unchanged, and load errors should still name the resource that failed.

Today `createTopLevel` makes a `DefinitionReader`, reads `resourcePath`, and on failure turns the first `LoadError` into the error text. A line of 0 becomes "Resource … not found" with the class name. Anything else uses the error's own `toString()`. After that it wraps the tree in a shared `Node` and builds. Every launch pays for lexing and parsing text that never changes between builds.

I want `Application` to take an optional lookup from resource path to a span of UTF-16 units holding the compiled definition, and to decode that with `decodeDefinition` when the span is non-empty. An empty span, or no lookup set at all, falls back to the text reader, so tools and tests that never set it behave exactly as before. I keep this choice inside one private `readDefinition` helper rather than in `createTopLevel`. That way the build code stays unaware of where the tree came from. The lookup goes in as a `std::function` so that `Application` does not depend on the app's generated tables, and `Program` hands it `compiledDefinition`. The decoder's own error text has no path in it, so I put the resource path in front of it.

The header needs `<functional>`, `<optional>` and `<span>` for the new member, setter and helper. The benchmark should compare decoding against reading. A test should check that a compiled definition decodes to the same tree as reading its text. It should also check that an empty lookup result falls through to the reader, and that a decode failure's message starts with the path.